When repository.lock cannot be created or opened, for example because the folder is read-only, opening the repository reports that another program holds it. The caller then keeps retrying and waiting for nothing. Opening should report the real cause, with the system's reason, and stop retrying.

Right now AdamInit turns any error from env_->LockFile into kFolderLocked. That status tells the user another program holds the repository. OpenRepository then notifies the user and sleeps between attempts. On a read-only folder, or whenever the lock file cannot be opened, this is wrong twice over. The message is false, and every pause is wasted because no one holds the lock.

I want a separate status next to kFolderLocked, with its own FolderStatusText entry, so that only a held lock maps to kFolderLocked (through IsLockHeld). Bending the kFolderLocked text to cover both cases would keep the retries and lose the distinction, so I'm not doing that.

The new status needs the next free number, 9, and a short text. The folder repository keeps the error_code from the lock attempt so StatusText can append its message. RepositoryAccess gains a MayOpenLater hook so that OpenRepository breaks out of the loop. It defaults to true so other backends keep retrying.

Tests should pin down a few things:
- a lock held elsewhere still gives kFolderLocked and retries;
- a lock that cannot be created gives the new status, with a text that includes the system's reason;
- that failure is notified once and followed by no sleep.